The graphics code keeps the current operation's read, write and target masks in global variables that every context load overwrites. They are redundant with the draw context, which already carries the masks. The globals should go so that the context is the single source of truth.

Right now load_ctx fills a draw_ctx with c.read, c.write and c.target. Then it also copies them into the globals read_mask, write_mask and target_mask. The header documents those globals as valid only for the operation running now. That makes them hidden shared state, which any later load silently clobbers. A caller holding a draw_ctx already has the same values. So I want to delete the three globals, their definitions and the copy in load_ctx, and leave the masks reachable only through the context.

get_masks_shape and get_masks_sprite still exist. With the globals gone, they load the masks of the current process the way draw_ctx_shape does and then drop them, so their comment has to say that. Any remaining reader of the old globals, in other files, still needs a look and should move to the draw_ctx fields. The compiler will catch any I miss.

A test should pin down that shape and sprite draws still honour the read, write and target masks taken from the context.